For a grain made of two elements, the thermal displacement step assumes the first element's atoms are exactly the first half of the node list. Uniform and normal displacements use that split to decide which nodes get the first element's amplitude, and the verification histograms use it to split the lattice and sub lattice panels. When the grain records a first-group size that is not half, atoms get the wrong amplitude and the histograms mix the elements. The split should follow the recorded first-group size and fall back to halves only when that size is unknown.

Today `uniformDisplacements` and `normalDisplacements` set the end of the first group to `n / 2` whenever `twoGroups` is true. The ampL or sigmaL branch covers that range and the ampR or sigmaR branch covers the rest. `verifyDistribution` builds its two panels, "lattice distribution " and "sub lattice distribution ", on the same `n / 2` boundary. The grain parameters already carry `firstGroupSize`, with 0 meaning halves. Any grain whose element counts differ is therefore split at the wrong node, so some atoms of one element take the other element's amplitude, and the statistics are wrong along with it.

I want one rule for the boundary, used everywhere. That rule is `firstGroupEnd(firstGroupSize, nodeCount)`: it returns the size when it is positive and smaller than the node count, and `nodeCount / 2` otherwise. A zero, a negative value or an oversized value falls back to halves, so an empty or out-of-range second group cannot occur. A size equal to the node count also falls back, even though halving is then not strictly right. That is acceptable because a one-element grain should not reach the two-group path. I add `firstGroup` as a trailing parameter defaulting to 0 in all three functions rather than passing the whole grain parameter struct. This keeps the existing callers' behaviour and keeps these helpers independent of `StGrainPrm`. `ModPosModel::modify` and `verify` then pass `firstGroupSize` from the grain parameters. The pair-loop tiling and partial histograms in the calculation code need the same boundary, so they also move to this helper, and the partial result records both counts.

A test should build a two-element node list with an unequal first group, say 3 of 10 nodes. It should check that only the first three nodes are bounded by the ampL bound, ampL/sqrt(12). It should also check that the verify panels cover node ranges 0–3 and 3–10. Finally it should confirm that `firstGroup` values of 0 or of at least `n` still give `n / 2`.